When a time-lapse run with panorama export is stopped by SIGTERM partway through, its index file can still mark moments as shown even though their panorama or glTF files were never written. Interruption is also reported as one failure line per moment. After a stop, the index should list as shown only the moments whose files all exist, and the stop should be reported once.

Today, when `PanoramaStopAsked()` is true, `LapseWorker` pushes a "Not written for …" string into that frame's `failures`. The glTF pass in `SkydomeTimeLapse` does the same for only the first pending frame before it breaks. `IndexText` then decides `shown` from `f.shown` alone. So a moment whose panorama was rendered but whose glTF was cut off, or any frame after the break, is still written to the index as shown with a file list pointing at nothing. On top of that, each stopped moment is reported as its own failure, which floods the output.

I'll mark a stopped moment with a `stopped` flag and a `why` on `LapseFrame` instead of treating it as a failure. On the glTF break, every later shown frame gets marked too. The index then computes shown as `f.shown && !stopped && failures.empty()`, and when failures exist it uses the first one as the `why`. I'll count stopped frames apart from skipped ones and report them in a single line. The flow that prints the "time-lapse stopped (interrupted by SIGTERM)" message and the exit status still needs checking. The test interrupts a large 4096 Paris lapse once the first file appears. It checks exit status 1, the stop message, no partial file left behind, and that every panorama path in `s-index.json` exists. It also checks that the directory entries are exactly those files plus the index.